A few source lines run past the project's line-length limit: the `args` initialisation in `LpOptionsRunner::setDefaults` and the trailing comment on the `Interrupted` outcome value. They should be wrapped to fit. This is a formatting fix only, and behaviour should stay exactly as it is.

In `LpOptionsRunner::setDefaults`, `args` is built from `arguments(printer, options, ...)`. The third argument is `before` when the read was `CupsOptionsFile::Read::Regular`, and an empty `QByteArray` otherwise. All of that sits on one long line. I will break it after the declarator, so that `= arguments(...)` goes on the next line at the usual continuation indent. The ternary stays as it is, so the call and the later `FileNotRegular` check keep their meaning. I could pull the ternary into a named local, but that changes more than wrapping and adds a name nobody needs.

In the outcome enum, the comment after `Interrupted` is too long. I will split it across two lines, lining the second up under the first so it still reads as one note about that value. The enum values and their order stay the same. No test needs to change. The code should still build the same, and it is probably worth running the formatter so nothing else over the limit is left behind.